When `jetdb FILE export` is given an option that takes a value, such as `-d ';'`, a failure names the wrong table: the option's value is reported as the table. Error messages should name the table the command actually works on, whatever options come before it.

Today `Subject` guesses the table from the raw arguments. If a command's usage starts with "FILE cmd TABLE" or "FILE cmd [OPTIONS] TABLE", it takes the first argument that is not empty and does not start with '-'. That works for a bare flag like `-H`, which is why the existing test passes. For `export -d ';' NoSuch`, though, the guess lands on `;`. Teaching `Subject` which options take values would copy `ParseRowOptions`'s knowledge into generic code and break whenever an option changes. The command already knows its table once it has parsed its options.

So I'll keep a process-wide named table, set through a `NameTable` call. `RunExport` calls it right after `ParseRowOptions`, before opening the database, so open and table errors both carry it. `Subject` prefers the named table. It falls back to `args[0]` only when the usage starts with "FILE cmd TABLE" and there are arguments. Commands whose usage has options before TABLE now get no table unless they call `NameTable`. Other users of `ParseRowOptions` probably need the same call, which still needs a look. The test should use a value-taking option and check that the message begins with "jetdb: <path>: table NoSuch: error 3078: ".